Tape generation and decoding take their model, sample rate, shortened-format and extended-decoding choices from process-wide program settings that callers must prime first. Fuzz-corpus generators, benchmarks and tests therefore have to mutate shared settings and depend on call order. Every caller should instead be able to state the tape settings it needs directly at the point of use, without touching the settings store.

Right now the fuzz-corpus generator for the WAV fuzzer calls SetzeImportExportImSpeicher(MZ80B, true, 8000, false) before it loads a one-byte-name MZF file. It then calls ErzeugeTonbandBits(true), where the boolean only means "shortened". Which model and rate the bits follow depends silently on that earlier global call. The surrounding Impulse call already receives MZ80B and 8000 explicitly, so the same facts live in two places, and nothing ties them together.

ErzeugeTonbandBits, ExportWAV, ExportMZT, LeseAlleAusWAV and the recording and search entry points are all moving to take a TBandEinstellungen value. So here I drop the ProgrammEinstellungen include and the in-memory setter, and pass {.modell = MZ80B, .sampleRate = 8000, .verkuerzt = true} straight in. Designated initialisers keep unspecified fields at their defaults, which is what the other callers rely on too. I won't keep the global setter as a fallback, because that would leave two sources of truth. The generated bytes should not change. It's worth checking that the produced mz-datei-mz80b.wav seed stays identical, and that the whole-file seed still decodes as an MZ-80B file once the model-selecting trailer chunk is appended.